Connecting a database checks that its alias folder exists by converting the Windows path to a host path and querying the host filesystem directly. That is not how the engine's other platform file checks are meant to work. The check should go through the engine's own Windows-style file layer, so it sees paths the same way the rest of the engine does, while missing folders are still reported as before.

In TDatabase::SetConnected I take the alias folder from session_.AliasPath, then call ToHostPath on it. I reject it when that returns nothing or when std::filesystem::is_directory says no. On failure I throw EDBEngineError saying the folder of the alias does not exist. The session, config and table-file code are all moving off std::filesystem and onto the platform FileSystem layer. This spot is one of the last places still mapping paths by hand. Any case or link handling in that layer would not apply here.

I will include platform/FileSystem.h and replace the check with a single DirectoryExists(folder) call. The error message and the assignment to directory_ stay the same. An unknown drive should probably still count as "does not exist", but I need to confirm that DirectoryExists returns false there and does not throw. The WinPath include may now be unused here, so I should check that too. Tests should cover an existing alias folder, a missing one, a path that is a file rather than a folder, and a folder on an unmapped drive. Each failing case should produce the same message as before.